The fetcher has two ways to deliver a file: reading a local path and downloading over the network. Each carries its own copy of the same bookkeeping: write each chunk to the target, count the bytes, send BeginData for the first chunk and Data after that, then on success send EndData, keep the file and report an ok result. The two copies can drift, so the two paths may start reporting progress or success differently. I want both paths to share one behaviour, with the notifications and results callers see today left exactly as they are.

Today `ReadLocal` and the network data handler each call `target_.Write`. If the write succeeds, each checks whether `received_` is zero to pick `fetch_status::BeginData` or `fetch_status::Data`, adds the chunk size to `received_` and calls `Notify`. `ReadLocal`'s success path and `Finished` also each build the same ending: an `EndData` notification, then a `FetchResult` with `ok` set and `path` from `target_.Keep()`, passed to `Finish`. The error handling around these blocks differs between the two paths. The local path reports `target_.ErrorText()` directly, while the network path copies the text, calls `Abandon()` and then finishes. So I only want to share the common part and leave each caller's failure handling where it is.

I'll add two private members. One appends the bytes, updates the count and notifies, returning false when the write fails. The other sends EndData and finishes with success. Returning a bool instead of finishing inside the helper keeps each caller in charge of its own failure message and of whether to abandon the reply. Because the write happens first, a failed write still leaves `received_` untouched and sends no progress notification, just as now. In the network handler the early `return` after a failed write goes away, since nothing follows that branch. The local path's check of `received_` against `total_` stays before success, and so do the network path's checks in `Finished`.

The first-chunk test still reads `received_ == 0` before the increment, so which chunk gets BeginData does not change. A test should check that either path gives exactly one BeginData followed by Data notifications, then EndData before an ok result whose path points to the kept file. It should also check that a write failure finishes with the target's error text and, on the network side, abandons the reply without any progress notification for that chunk.